The catalogue reader reopens the image by path, even though the recovery flow already holds it open as a source. It also swallows every scan error, so a catalogue that breaks off partway goes unreported. The reader should read through the caller's open image, leave that image open and owned by the caller, and say why and where the catalogue stopped.

Today ReadCatalogueEntries takes the image path and opens its own ImageReader with ImageReader::Open. It returns an empty vector when that fails or the image is under MinImageSize. It catches ScanError and discards it. RecoveryFlow::Survey already holds *Source_, yet it has to pass Options_.Image and pad the result with an always-empty Error field. I want the reader to take an ImageSource& and wrap it for ImageReader. ImageReader appears to want a unique_ptr it owns, so I add a thin non-owning adapter. It forwards Size, ReadAt, ErrorText and MappableDescriptor to the borrowed source. That lets MapImage still map when the source offers a descriptor. Copying or reopening would defeat sharing.

The result becomes a struct with the Entries and an Error string. The error is built from ScanStoppedLine, plus ": " and the detail when there is one. An image too small for a catalogue is not an error. The header needs to include ImageSource.h. Tests should check three things. Entries found before a break are kept along with a filled Error. A clean or too-small image leaves Error empty. The caller's source stays open and usable after the read.